Building a receipt job asks the print system about the same printer twice: once to check that it exists and again to choose the page size. The two answers can disagree. If the printer disappears in between, the job passes the check but quietly gets the locale paper size. Each lookup can also be slow. The job should ask once and use that one answer for both the check and the page size.

Today `pageFile` calls `QPrinterInfo::printerInfo(printer)` only to test `isNull()` and throw "Printer … is not available." It then builds the page file path under `Locations::ExchangeDir()`. After that, `pageSizeOf` calls `printerInfo` again by name to read `defaultPageSize()`. The check and the use come from separate queries. If the second query finds nothing, the invalid size falls through to `LocalePaperSize()` with no error. It also seems wrong that a function named for the file does the printer check.

I will split the lookup into its own helper. It fetches the `QPrinterInfo` once, throws the same message when it is null, and returns it. `pageFile` then takes no argument and only deals with the folder and the counter. The three-argument constructor takes the `QPrinterInfo` instead of a name, stores `printerName()` in `printer`, and hands that same object to `pageSizeOf`. That constructor's declaration has to change to match, and any other callers, probably tests, need a look.

One edge case: the printer lookup and `pageFile()` are now both arguments to the delegating constructor call. C++ does not fix their order of evaluation. When both the printer and the exchange folder are missing, which error appears is unspecified, and the counter may advance even for a missing printer. A test should check that an unknown printer still raises the same message, and that a known printer gets its default page size or the locale size when that default is invalid.